Several Python-facing decoder classes each carry their own copy of the same argument checking and result allocation for row-layout batch decoding and for the flat strided batch methods. The copies can drift apart, and any fix has to be made in many places. Please consolidate them so all classes share one implementation. Error messages each class raises today, including the class-specific wording, must stay exactly as they are.

Today the header exposes `decode_flat_timed` alongside `require_stride` and `check_flat_syndromes`, and each binding file does its own work around it. The plain decoder's `batch_decode` checks contiguity with "Invalid syndromes array", then the width against "Expected shape (batch, {}), got {}", then allocates a (batch, n_qubits) array. The other file has a private `checked_rows` helper that uses the prefix "Invalid syndromes" and repeats the same allocation in `batch_decode_par`, `batch_decode_pooled` and `batch_decode_simd`. The flat and flat-into methods are probably also copied into each class. The corrections-length message is the one place where they differ: it reads either "Expected {} bytes for {} shots × {} qubits, got {}" or "Expected {} bytes for {} shots, got {}".

I plan to add a `prepare_row_batch` helper that takes the contiguity prefix as an argument and returns the batch count, the syndrome span, the owned result and the output span. The decode loops and timing stay in each caller because they really do differ. I'll pass a small enum for the two message wordings rather than a format string, so callers can't get the argument order wrong. Since the shared methods now do the timed flat decode, `decode_flat_timed` can move into an anonymous namespace. Tests should check each class's exact messages, the contiguity-before-shape order, and that batch 0 still works, especially for the pooled path, which sizes its pool to 1.